Method names in the local-file side of the Ferrymate window, and in the code around it, follow no single convention. Small helpers, accessors and free utility functions are written in PascalCase, the same as the command handlers, so a reader cannot tell a menu-command routine from an internal helper, and the names clash with the Qt lowerCamelCase style used everywhere else in the code. Internal helpers, accessors and shared utilities should use lowerCamelCase, while the command handlers keep their current names. Behaviour, dialogs and messages must not change.

In `LocalSide` the command handlers `DeleteSelectedLocalFiles`, `RenameSelectedLocalFile`, `CreateNewLocalFolder` and `RemoveSelectedLocalFolder` are PascalCase. So are the helpers they call: the private `HasControls`, `ShowNewFolder` and `IsAcceptableName`, the accessors `LocalPath` and `SetLocalPath`, and the shared free functions `IsPlainName`, `BoxTitle` and `RowNameOf`. Because everything looks alike, the naming says nothing about what a function is. Qt's own API and our connected signals such as `linesReady` and `statusReady` already use lowerCamelCase, so the helpers are the inconsistent part.

I want a clear split. Command handlers and window-event routines such as `Form_Load`, `StatusBarInfo`, `DisplayMessage` and `EnableAbortCommands` keep their names. Internal helpers, accessors and utilities become lowerCamelCase. That gives `hasControls`, `showNewFolder`, `isAcceptableName`, `localPath` and `setLocalPath` on `LocalSide`, and `isPlainName`, `boxTitle` and `rowNameOf` for the free helpers. The same rule covers `FerryMenu`, where `ApplyCommandRules`, `AppendMessages`, `ShowStatus`, `ConnectCommands`, `ChooseProjectDir` and the path helpers `DataPath`, `InitializePath`, `SettingsPath` and `ReadProjectDir` are renamed. It also covers `FtpSession` and the window interface it uses: `askToTryAgain`, `dialogParent`, `busy`, `isUnloaded`, `unloadWindow`, `withLine` and `rememberEncryption`.

I could rename every method to lowerCamelCase, but that would hide which routines are the command entry points, and it would cause a much larger churn. Keeping the old names as inline aliases for a while would leave two spellings in use, and that is the inconsistency I am trying to remove. A straight rename with no behaviour change is the smallest fix that actually settles the convention.

Most of the risk is at call sites the compiler cannot check. The connects in the `FerryMenu` constructor use member-function pointers, so a missed rename there fails the build. Any string-based `SIGNAL`/`SLOT` connection or `QMetaObject::invokeMethod` call that names one of these functions would fail silently at runtime instead. I still need to search for those and for names used in `.ui` auto-connections. I must not rename the `m_xLocalPaths_LogicalDriveFound` slot or the `cmd..._Click` handlers, because the name-based pattern matters for those. `Confirm` in this file stays as it is for now.

Every declaration has to change along with its definitions and callers. That means the `LocalSide` header, the definition of `showNewFolder` in this file, the header that declares the free helpers, the window interface `FtpSession` calls through, `FerryConnect::showButtons`, `applySettings` on the server object, and any test code that calls the old names. The rename must not touch strings: the "[Notice]" title, the refusal text about `/`, `\`, `.` and `..`, and the status messages stay word for word.

Tests mainly need to pin down that nothing changed in behaviour. `isAcceptableName` should still accept a plain name and still refuse a name containing `/` or `\`, or equal to `.` or `..`, with the same warning. The delete, rename and remove commands should still return false when the controls are gone. A clean build plus the existing `LocalSide` and `FerryMenu` tests is probably enough, together with a check that the busy and paced-update signals still reach `applyCommandRules`, `appendMessages` and `showStatus`.